The weight tracker works out the weight trend from the whole diary every time it refreshes, and it does this twice: once to draw the trend line and once more to estimate when the target weight will be reached. With a long diary this makes every refresh slow for no gain, since the diary usually has not changed. The trend should be worked out once and reused until the diary is edited, a different profile is selected, or the date moves on to a new day.

At present `BuildTrend` and `CurrentFields` each build a `WeightTrend` over the diary store and call `Compute(profile.id, today)`. Each call goes back over the profile's records, so one refresh reads the diary twice, and every later refresh does it again even when nothing has changed. Passing a single vector from one method to the other will not work, because they are separate entry points and may be called independently. So I want a cached result owned by `WeightTracker` that both of them read through one private accessor.

The cache must be invalidated by exactly the inputs `Compute` depends on. The store's `ChangeCount()` covers edits to the diary. I should check that it rises on every write that could affect weights, but that is probably its purpose. The profile id covers switching profiles. The clock's `Today()` covers midnight passing while the tracker stays open, which extends the trend by a day. Starting the stored count at -1 forces a computation on first use, provided `ChangeCount` never goes negative. The accessor returns a const reference. That is fine for `BuildTrend`, which holds `days` across its loop, because nothing in that loop triggers a recompute. The header needs the new members and has to include `FileTime.h` and `WeightTrend.h`. The other charts that compute their own trend for a chosen period can stay uncached for now; they only gain a shared way of turning trend days into period points.

Tests should check that the tracker's trend and trend end date follow a newly added weight, a change of profile, and a clock moved forward a day. Each of those must invalidate the cache. A refresh with nothing changed must give the same values as before.